A backup's digest today is a plain SHA-256 of the file with its size and page count. Anyone who changes the rows in a backup can write a fresh digest that matches, and the restore then treats the backup as sound. The digest should prove that this computer's program wrote the backup. A digest anyone could have written should be handled like a missing one: the user is asked first. A backup from another computer should also ask first. A proper digest that no longer matches its backup should be refused outright, with nothing restored.

Right now the digest next to a backup holds a header line, then `sha256`, `bytes` and `pages` lines, all computed from the file alone. `PrepareRestore` checks the backup against those lines. If someone edits the backup and recomputes them, the check passes, and `PrepareRestore` reports `Check::Sound` for a file we never wrote. The existing round-trip test matches this: it looks for the `\nsha256 ` and `\nbytes ` lines in the digest text.

I want the digest keyed, with the key tied to this installation's program folder. That way only this program here can produce a digest that verifies. The file's hash and size move into a single `content <sha> <size> …` line covered by the key. The round-trip test should then expect that line, with the SHA-256 and the size of the backup as written, in place of the separate `sha256` and `bytes` lines.

The hard part is deciding what each failing case becomes. There are three outcomes. The first is a digest in the old unkeyed form, including one a person wrote by hand. We can't tell that apart from a backup made by the earlier version, so it has to be `Check::Unsigned`: the same path as a backup with no digest, where the caller asks the user. The second is a backup made on another computer. It carries a keyed digest we can't verify. That is an ordinary case, for example moving to a new machine, so it also asks instead of refusing. The third is a keyed digest that is present in our format but whose `content` line no longer matches. That should be `Check::Refused`, with a reason that includes "آسیب دیده". Asking the user there would let a known mismatch through on a single click.

Consent must be narrow. When the caller passes consent for an unsigned backup, that waives only the signature. Every other check stays in force, and the restore goes through staging as usual. A refused or unsigned result without consent must leave nothing behind. The staging path comes back empty, and the live tables are untouched.

The new data-driven test, `keyedDigests`, should cover four rows. For the plain digest, I edit the backup through `Version1File` so the bytes really change, then write the old-format digest by hand. For `pages`, I read the page size from bytes 16–17 of the header, where a value of 1 means 65536. For the edited line, I overwrite the 64 hex characters after `content ` with the hash of the changed file. For another computer, a second `TestEnvironment` has its own program folder and so its own key, and that environment makes the backup. For the case made here, the backup should restore as `Sound`, and `FinishRestore` should bring back the original invoice.

For each non-sound row, the test asserts four things. The staging path is empty. The table rows are the same as before. A refusal's reason contains "آسیب دیده". For `Unsigned`, calling again with consent yields `Sound`, and the staging is then discarded with `DiscardStaging`. The backup code itself has to change to write and verify the keyed line and to read old digests as unsigned. Where the key is created and kept should still get a look in that code.